The note search benchmark is fixed at 10,000 notes, about 10 notes per folder, with no way to try a larger collection. I want to run it at 100,000 notes (about 2 GB) by setting ZORBEK_BENCH_NOTES=100000, while the default stays 10,000. The check on the result also needs to get stronger. Today it only compares the number of hits to a hard-coded 5. That number is wrong at any other size, and a search that finds the wrong notes, or one note twice, could still pass. The hits should be exactly the notes the rare word was written into.

Right now the corpus is built from a constant kFolders of 1000, with kNotesPerFolder notes in each folder. The rare word goes into a note when n % 2000 == 1234. RunSearch takes a plain expected count, and the two benchmarks pass 5 and 0. After the loop it compares that count with the summed newHits sizes, and on a mismatch it skips with "unexpected number of hits". The main function also reports the note count as kFolders * kNotesPerFolder.

Two problems come from this. First, the size cannot change without rebuilding. Second, the expected 5 is only true for this one size, since the rare notes follow from the modulo rule and their number grows with the corpus. A count is also a weak check. If the search missed one rare note and reported some unrelated note, the total would still match. The same is true if it missed one and reported another twice.

I'll make the size come from the environment. A small Folders() function will read ZORBEK_BENCH_NOTES, fall back to 10000 when it is unset, and divide by kNotesPerFolder. It clamps to at least one folder, so a value under 10 still builds something. A non-number makes atoi return 0, which also gives one folder. Values that are not multiples of 10 round down. Because of that, the context line "notes" should report Folders() * kNotesPerFolder, the count actually built, rather than the requested number. The corpus loop and main both switch to Folders().

For the expected result I won't compute the count from the modulo rule. The corpus already knows which notes it wrote the word into, so the builder records them in a std::set of document paths when the rare flag is set. RunSearch then takes that set. Inside the poll loop it collects search.notes()[i].documentPath for every new hit and fails unless the hit count equals the set size and the two sets are equal. Having both conditions matters. Set equality catches a wrong note, and the count comparison catches a note reported twice, which the set would otherwise hide. The missing-word benchmark passes an empty set. The found set is cleared each iteration, like hits. The failure message should say that the hits are not the notes holding the word.

One thing needs care. The recorded path is built as store + "/" + folder + "/" + name + ".esr", the same string the file is written under. I still need to check that NoteSearch exposes notes() and that documentPath uses exactly that form, with no normalising or relative path. Otherwise every run would fail for no real reason. At small sizes, below 1235 notes, the rare set is empty and the rare-word benchmark just expects nothing. That is consistent, only less telling. The header comment should mention the environment variable and the 2 GB cost, and I need to include <set> and <algorithm>.

Building 100,000 notes takes a while and fills the temporary directory. That is acceptable for an opt-in run. Folders() re-reads the environment on every pass through the loop condition, which costs nothing next to the file writes.

What the benchmark itself has to pin down is this. At both the default and the large size, the rare search returns each rare note exactly once and nothing else, and the missing word returns nothing.